When en_ru_words.tsv lists the same English word twice, the loader quietly keeps the first translation and drops the second. A duplicate entry is almost always a data mistake, so loading should fail and report the file and line of the repeated row.

In LoadOwnWords each row is checked for its kind and then put into own_words with emplace. When the key is already there, emplace does nothing and returns false in .second, and the code ignores that. So for "very" given first as очень and then as весьма, the second row vanishes without a message. The other bad-row checks already throw RowError with the path and row, which gives the "file:line: " prefix. The simplest fix is to test emplace's .second and throw RowError saying the word is "given twice". I prefer this to assigning with operator[], which would quietly make the last row win.

The error has to point at the second occurrence, because that is the row being processed when the clash shows up. In BadDataLineStopsTheStageAtStart I add a case with two "very" rows that expects "/en_ru_words.tsv:2: ". That pins down both that loading fails and that the reported line is the duplicate row, not the first one.